Formatting dates, times and datetimes in reports is slower than it should be. Every value converts its format string to Qt's form again, although a report formats every date of a column with the same format. Each repeated format should be converted only once. Formatted output must stay identical, and this must hold when reports are laid out off the window's thread.

Today formatValue calls toQtDateFormat(format) for every QDate, QDateTime and QTime value before calling toString. A report column usually holds thousands of dates that all share one format, so the same conversion runs over and over for identical input. The number path elsewhere is also moving toward keeping the last parsed masks, and that path already keeps them per thread because reports lay out off the window's thread too. I want the same treatment here. A single-entry cache seems enough, since a column reuses one format. So I keep a thread_local pair, the last format and its converted form, inside the anonymous namespace, and return a reference to the converted one.

Being thread_local avoids locking and still works off the GUI thread. There is one edge case. On a thread's first call, last and converted are both empty, so an empty format would match and return an empty string without ever calling toQtDateFormat. To avoid that, I also reconvert whenever converted is empty. The reference I return stays valid until the next call on that thread, and toString consumes it before then. A test should confirm that alternating between formats, and passing an empty format, produces the same text as before.